Most commands in the language-file editor's menus do nothing when chosen. Nouveau, Vérifier, all three items of the Entrée menu, all three of Recherche, the three items under Fenêtre, Afficher doublons and both Trier items appear with their keyboard shortcuts, but selecting any of them has no effect. Only opening, saving, explanations, quitting, display fonts and language switching actually work. Every menu entry, and every shortcut it advertises, should perform its command. A user should be able to create, check, edit, search and replace, import and remove entries, and sort a language file entirely from the menus.

In CreerMenus each item is built through the entree helper, which takes the parent menu, an object name, the label, and a Createur member to call when the item fires. Nouveau, Vérifier, Nouvelle entrée, Modifier l'entrée, Supprimer l'entrée, Rechercher, Rechercher suivant, Rechercher et remplacer, Importer, Retirer, Importer nouveaux contrôles, Afficher doublons, Par Fenêtre uniquement and Complétement are all passed nullptr. Most of them also get shortcuts such as Ctrl+N, Shift+Insert, Ctrl+F, F3, Ctrl+R, Ctrl+D and Ctrl+T. So the menu looks finished but does nothing, and the shortcuts are dead too, because they live on the same actions.

The fix in this file is simple. Each of those calls gets a pointer to a matching handler, named in the existing M_X_Click style like M_Ouvrir_Click and M_Quitter_Click. I keep the entree helper as the single wiring point instead of connecting triggered signals by hand after construction. That keeps every item's name, label, handler and shortcut together in one place, and it matches how the working items are already built.

The real work is in the handlers and the header. I declare the fourteen new _Click members in the public section next to the existing ones. The handlers need shared helpers. Trier(bool complet) serves both sort items, so "by window only" and "complete" differ by a flag rather than being two copies. MontrerOccurrence selects an entry's line and highlights the found text, for search, search-next and replace. ConfirmerRemplacement asks before each replacement. InitTraitement and InitTraitementVerif scan a sources folder for import and for check. InitTraitementVerif returns false when the report cannot be written. LireAutreFichier reads a second language file for Retirer.

Editing one entry should not rebuild the whole list, so PlacerLigne updates one row and refills only if a column had to widen. Reconstruire(bool largeurs) wraps the widths, refill and click suppression that M_Ouvrir_Click currently does inline, and I switch that handler to it. The open and write error messages are identical apart from their text, so I pull them into SignalerEchec, which LireAutreFichier can use as well.

One subtle point is positions. The text box shows a CR LF as one character while the stored value keeps two. A search match found in the stored value therefore has to be converted before it is selected in the box, and a replacement has to be converted back. So next to TexteAffichable and FusionnerTexte I add PositionAffichee and PositionValeur. PositionAffichee clamps a negative position to zero. PositionValeur stops at the end of the value, so it never returns an index past it. A lone CR or LF counts as one character each way. Other edge cases to handle are: search-next with no earlier search, replace when the user declines, delete with no selection, and sorting an empty file.

Tests should check that every listed action has a handler and keeps its shortcut. They should check that the two position helpers round-trip across text with CR LF, a lone CR, and a trailing CR. They should check that search then F3 moves through successive matches and wraps or stops at the end. Finally, they should check that a failed report write in Vérifier is reported and not silently ignored.